The blob-stream bound test hardcodes the largest reply message size as 4 MiB, both in its constant and in its comment. If the client's real largest-message limit changes, the test silently stops checking the true bound. The test should follow the client's actual limit.

The test ABlobStreamIsReadUpToItsEntrysSizePlusOneLargestMessage builds its kPastEntry value as 4 shifted left by 20, which is 4 MiB. It then seeds a blob of kPastEntry + 12 bytes and checks two things. A blob exactly one largest message longer than its entry is read whole and rejected for its size. A blob one byte longer is cut off at the bound, and nothing is cached. That only holds while the reader's bound and the test's literal agree. The reader probably takes its limit from the client, so a separate literal can drift from it.

I'll set kPastEntry from client::kLargestReplyBytes and include client/vcs_client.h. I'll also take "(4 MiB)" out of the comment so it doesn't state a figure again. I need to confirm that the constant exists in that header and has an unsigned 64-bit-compatible type. The cases stay the same: an exact extra message and an extra message plus one byte.